In the frame dialog tests, the address field is not typed into the way a user would. The test sets its value and fires its event directly, which skips the real input path and can hide bugs there. The address field should be typed into and then left, just like text and spin fields, so the tests cover what users actually do.

Right now `Type` and `Choose` queue their actions through `WhenShown`, which forwards to `Test_WhenShown(window, gadget, ...)`. Inside `Type`, only `KindString` and `KindSpin` go through `gui::test::ReplaceText` and `gui::test::Leave`. Every other kind, including the IP address field, falls through to the fallback path, which sets the value and raises the gadget's event by hand. The comment names the address field as something the driver cannot type into. That is no longer true, because the driver can now enter text into an IP address gadget. So I'm adding `KindIPAddress` to the typed branch and removing it from the comment. The editor stays on the fallback path.

I'm also switching both helpers to queue through `gui::test::InputWhenShown(gadget, ...)` and not the test's own `WhenShown`. That way the action is probably run as real input once the gadget appears, not as a plain callback. The `window` argument then goes unused in these two helpers, which is fine. I still need to check that `InputWhenShown` exists with this signature and that `ReplaceText` accepts dotted-address text on an IP gadget. A test should pin down that typing an address and leaving the field stores the parsed value, just as the manual event did before.